The simulated bridge configuration library falls behind the real one. The reprogramming tool now claims a dongle for the whole run, through its closes and resets, and reads the chip's lock byte before writing. The simulator has neither. Any program on the same simulator file can open a dongle mid-run, and every simulated chip reads as unlocked and accepts writes. The simulator should refuse a held dongle to other programs with the same "in use by another program" reason the real library gives, and should support marking a dongle locked. Otherwise simulated runs cannot exercise these paths.

The real CP210x-backed library now has HoldDongle, ReleaseDongle and OpenRefusedInUse. A refused interface claim yields CONFIG_DEVICE_IO_FAILED, and OpenRefusedInUse then reports "in use by another program". An open handle also holds the claim. The reprogramming sequence now calls HoldDongle before Open, reads GetLockByte after GetPartNumber, and ends with ReleaseDongle. CSimBridgeConfig sits behind the same interface and reads a JSON file of dongles, so it has to answer all of these calls. Today a second CSimBridgeConfig on the same file can open any dongle at any time, and there is nothing for a lock byte to come from.

For the claim, I model "another program" the same way the real tests do, as a second library instance. There, two libraries on separate fake buses stand in for two programs. Here, two CSimBridgeConfig objects on one path play that role. The claim therefore cannot live only inside one instance. It has to be keyed by file and dongle so that the second instance sees it, probably in something shared within the process. The refusal has to match the real library exactly: Open fails with CONFIG_DEVICE_IO_FAILED, OpenRefusedInUse gives "in use by another program", and HoldDongle by the other instance fails too. The claim covers only the held dongle. The other dongle in the file must still open, and OpenRefusedInUse must return to nullopt after that successful open so a stale reason does not linger.

The holder itself must pass freely. It opens, stores values, resets, closes, and opens again after the reset, all under its own claim. Only ReleaseDongle frees the dongle, and after that the other instance opens it successfully. I will check whether an open handle without an explicit hold should also claim the dongle, as in the real library. That is the consistent choice, but the sim test I am writing covers only the explicit hold.

For locking, the simplest honest model is a per-dongle "locked" key in the JSON. When it is true, GetLockByte returns 0xF0. Otherwise it returns CONFIG_UNLOCKED. A locked dongle refuses writes: SetVid returns CONFIG_COMMAND_FAILED. Reset still succeeds, but the entry in the file keeps its vid, which reads back as SIM_DEFAULT_VID. Refusing at the setter, not silently dropping the value at Reset, matches what a locked chip looks like to the tool.

The environment variable naming the simulator file moves to a shared place, sim/SimulatorSwitch.h, under the name SIMULATOR_VARIABLE. The factory test has to use the new name for both setenv and unsetenv. I should also check every other user of the old SIMULATOR_ENV.

The tests should pin down several things. The claim survives Reset and Close. A second library on the file is refused on both Open and HoldDongle with the exact in-use text. The unheld dongle stays usable, and the in-use reason clears after a successful open. The holder can reopen after a reset. Release hands the dongle over. For locking, a dongle marked locked reads 0xF0, rejects SetVid, survives Reset with its file entry unchanged, and a neighbouring dongle still reads as unlocked.